Crash reports sent from a desktop build at its next start describe our own frames only as "+offset" into the program image. Titles, signatures and the report text are therefore hard to read and hard to group on the support side. When the report comes from the very build that is now running, those offsets can be resolved to the function names they fall in, and they should be. When the report comes from another build, or names no build at all, the offsets must stay as they are, because this build's names would be wrong for it.

Today the crash writer leaves a one-line JSON header and a body. parseCrashReport reads the body's threads, usedImages and procName into a CrashReport. crashTitle, crashSignature, ownFrames and crashText then render frames that point into our own image as "+offset", because nothing in the report carries a symbol. We can't fix this at crash time, since the signal handler can't safely look names up. The next start is where naming can happen. It is also only correct there if the running binary is byte-for-byte the one that crashed.

So the report has to identify its build. I'll have the header writer add a "slice_uuid" field from mainImageInfo()'s uuid whenever that uuid is non-empty. parseCrashReport will read it into an optional buildId on CrashReport. A new step, nameOwnFrames, runs before the text is built. It bails out unless mainImageInfo() exists, its uuid is non-empty and equals report.buildId, and its base address, written as a "0x…" string, parses to something non-zero. Comparing build ids is the obvious gate. Comparing app_version would not do it, because two builds of one version differ.

For each thread's frames, I skip a frame that already has a symbol. I also skip one whose imageIndex is out of range, or whose image name isn't running->name, or whose imageOffset isn't positive. Otherwise I add the offset to the live base and ask dladdr. Frames below the innermost one hold return addresses, which can sit just past a noreturn call. For those I look up address − 1, but I record symbolLocation from the real address. I reject a result whose dli_fbase isn't our base or whose dli_sname is empty. That keeps a hit in another image from being taken as ours. dladdr only sees exported symbols, so the test binary needs ENABLE_EXPORTS. I'm assuming the existing rendering already prefers a symbol plus symbolLocation over "+offset". ownFrames and the crashText "name + n" line suggest it does, but that needs a look.

The unit test needs a real function in the test binary. crashReportNamedTarget is noinline, and I call it so it isn't dropped. I compute its offset from the running base and build a report in the writer's shape with own frames at function+2 and function+4, plus a libc frame in between. With the matching uuid I expect both own frames to read "crashReportNamedTarget(int)". The title should become "SI_USER (SIGSEGV) in crashReportNamedTarget(int)", and the signature should contain both names. crashText should contain "crashReportNamedTarget(int) + 2". Because the outer frame is looked up at address − 1, function+4 still resolves inside the function.

Edge cases to pin down: a foreign uuid and an empty uuid must both leave the title at "+offset". A header without slice_uuid must give an empty buildId and stay unnamed. An empty string must not match, because nameOwnFrames refuses an empty running uuid and the writer never writes one.

The real-crash tests change too. After run 2, the written report must carry a non-empty build id. The segfault test now expects "SEGV_MAPERR (SIGSEGV) in crashProbeFault()", a signature starting with "SEGV_MAPERR|crashProbeFault()|", and " crashProbeFault() + " in the report text above the original. A new variant rewrites the stored build id to a different value before run 3. It must still see "+offset" inside the probe's faulting function, which proves other builds keep their offsets.